The appearance dialog is shared by the scheduler and the countdown program, but each program puts it together differently. The scheduler's dialog 151 should get its control ids, its UI font, its separator pen and its work area from one per-program setup. That way the shared dialog code can serve both programs without branching on which program is running.

Right now the count window config carries an appearance dialog id and a dialog proc, but nothing that describes the dialog's controls or the program's drawing resources. The countdown program is getting a config built from kCountdownAppearanceDialogIds plus a SkinChoiceAllowed callback, and it keeps the dialog's own font. The scheduler needs its matching record. I start from kSchedulerAppearanceDialogIds and fill in pointers to uiFont, separatorPen and workArea. I build it once in a file-scope constant and install it in OnCreate with InstallAppearanceDialog, right after the count window config gets its front window.

I store pointers and not copies. OnCreate calls CreateUiFonts after the install, so the font is probably made only at that point, and the pointer lets the dialog read the current handle whenever it opens. The scheduler leaves skinChoiceAllowed unset. I still need to check that the shared code treats a null callback as "allowed". A test should open dialog 151 in the scheduler and confirm that it draws with the UI font and separator pen and places itself against the work area.